During a merge, an input's title, picture and chapter are read when the join is planned, but its audio is copied later by reopening the path. If the file is replaced in between, the output silently mixes one file's tags with another's audio. Every reader of an input should read the same file, and a changed input should fail the merge.

The join now opens each input once while planning and keeps that handle up to its copy, passing it to the stream reader and the tag reader. `SeamMaker::StartInput` takes only the path today, so anything it reads of the input's frames for the seam probably goes back to the file by name. That would reopen exactly the hole I'm closing, so it needs to be given the same open `InputFile`. I still pass the path, because the warning names both inputs. A forward declaration of `InputFile` is enough in the header; whether it already pulls in `<memory>` for `std::shared_ptr` needs a look.

The caller only reaches `StartInput` once `file` is non-null and the reader isn't at its end. Inputs past the kept half of the raised open-file limit are opened at copy time instead, and that path must still work. In the implementation, every place that opens by path needs checking so that it reads through the given descriptor without moving the offset the frames are read at. A test should replace a later input once its tags are planned and expect the merge to fail naming that path, leaving the inputs and output unchanged.